The tests pick chips by bare row index in the device table. Some of those indices are named constants in the shared test helpers (test::kAt89c51, test::kPic16f877 and so on). Others are declared locally in single test files (the ELF tests define kAtmega8515 = 27 for themselves), and some tests still pass raw numbers. Nothing checks that an index still points at the chip its name says. If the table is reordered, a test can quietly start exercising the wrong part. I want every test to take its chips from one common set of names, and I want a test that fails when a name no longer matches its row.

Today the hex reader tests default load() to test::kAt89c51. Individual cases pass test::k29f800, test::kPic16f877, test::kPic12c508 and test::kPic18f452 to choose the reader's target. The interop, hex writer and ELF tests do the same, and the ELF test also carries its own constexpr kAtmega8515 = 27. These names are only integers standing for positions in the chip table. Nothing ties them to the name stored in that row, so a reordering or insertion would leave every one of them silently stale. The spelling is also loose: kAt89c51 and kPic16f877 lowercase the letters that the part names write in capitals.

I plan to gather all the test chip indices into one header that every test can include. They will live in a chips namespace and be spelled to follow the part names: kAt89C51, kPic16F877, k29F800, kPic12C508, kPic18F452, k27C010, kAttiny11, kAtmega8515 and the rest. The ELF test's local kAtmega8515 then goes away in favour of the shared one. I considered keeping the constants where they are in the test namespace and only adding a check. That would leave two homes for the same kind of value, and the ELF file shows the drift has already begun. One header with one namespace makes it obvious where a new chip name belongs.

The guard is a new test in the chip table suite. It pairs each named constant with the name its row should carry and asserts that findDeviceByName(name) returns that index. The list covers every constant the header defines, including ones this file never uses, such as 93C46_16 and HCS301. The strings have to match the table's own spelling, for example "ATTINY11" and "93C46_16", or the lookup fails. I should check how findDeviceByName handles case and duplicate names. If two rows share a name, the lookup may return the first one, and the test would then flag a constant that actually points at the right row.

Within this file the work is mechanical. The default device argument of load() changes, along with each chip argument passed to load() or loadIntelHex. Each reference only changes its name, with no index changing, so the hex records and the expected bytes stay as they are. The file must be able to see the chips namespace, which probably means including the new header directly unless a shared test helper already pulls it in. I'll confirm that rather than rely on a transitive include.

Other users have to move at the same time: the interop test's expectLoads calls and its PIC loop, the hex writer's select calls, and the ELF tests' expectRefused and load calls. The old test:: constants should be deleted outright so no leftover reference compiles by accident. Raw indices such as the 160 passed to expectLoads for the 27C4001 could get names later. I'll leave them alone here unless the header already defines them.

What the new test pins down is the mapping itself: each constant must equal the lookup of its printed name. Because every other test reaches its chips through those constants, a table reorder now fails in one place with a clear message, not as confusing byte mismatches spread across the reader, writer and ELF suites.